Signing in only works against the local account database today, even when a game server is reachable. When the game can reach a server, the sign-in form should go to that server and the player should join the game there. A sign-in should wait briefly for the start-up connection attempts, then fall back to offline. A server that never answers, or a connection that drops, must leave the form usable with a clear message. If the connection is lost mid-game, the game should sign in again and rejoin by itself. The server the player picked should be remembered between runs.

As far as the existing tests in this file go, a submitted form is checked against the local database. A good account lands in the menu, and a new account signs in at once. Apart from setting `net.username`, nothing here ties the form to the network client `net`, even though the game can already dial servers. So a player who has a server is probably still signed in locally, and the server never learns who they are. I want the form to speak to the server when one is connected. I also want the session to carry an online flag and the memory of how it signed in, so the session can re-establish itself after a drop.

The part I most want to get right is timing. At start-up `net.start` may still be dialling when the player submits. I do not want to pick offline just because the socket is a few milliseconds late, and I do not want the form to hang either. So `loginSubmit` sets `loginWaiting` and `loginPoll` decides. It waits up to `kSignInConnectWaitMs` for a connection (the comment calls this three seconds), then goes offline. Once the login message has gone out, it waits up to `kSignInAnswerMs` (ten seconds) for a `login_result`. Driving both from a timestamp passed into `loginPoll`, not from wall-clock sleeps, lets tests step exactly to one millisecond before each boundary and to the boundary itself. A dropped socket ends the wait early with "Connection to the server lost". Silence ends with "No answer from the server", and the player stays on the sign-in screen with the form usable again.

An offline sign-in must stay offline. If the network later connects, `sessionFrame` and `presenceFrame` must not send moves or `join_game` for a player the server never authenticated. Chat typed then belongs in the local log and is not marked undelivered. That is why `sessionLive()` has to depend on `session.online`, not merely on `net.connected`.

A mid-game drop is handled on the session side. When `net` reports the connection gone, `session.lost` is set and every entry in `remotePlayers` is cleared, since those figures are no longer tracked. Chat sent while lost is flagged undelivered. When the back-off dials again, the game re-sends the same login (so the password has to be kept for the session), sets `session.relogging`, and on success clears both flags and sends `join_game` again. A server that accepts the reconnect but stays mute gets the same ten-second limit, after which the game hangs up and the back-off dials once more. I keep this in `sessionFrame` rather than in the form code, because the form is gone by then.

The chosen server also needs a home. I will store it as a single line in the configuration directory next to the other config files, never in the working directory. Empty text, text with a newline, or text longer than `kServerChoiceMax` is refused, and a refused save leaves the previous choice untouched.

Tests use a loopback socket that plays the server line by line and checks the exact JSON the game sends: the login message with username and password, then `join_game`. They pin both sides of each time limit. For the start-up wait, a listener with a full accept queue keeps the dial hanging. The tests also check that an offline sign-in sends nothing, that a reconnect logs in again and rejoins, that a mute server is dropped and redialled, and that the stored server choice round-trips.